A plain row number given as a time is accepted up to INT_MAX. The mm:ss:mmm form can only state rows up to 9999:59:950, so a larger row can be read in but can't be written back in the same text form. A row number should be limited to the same last row that the time form allows. The error message should give that limit so users know the valid range.

Today parseRow takes two paths. When the string has no colon, it calls parseUnsigned with INT_MAX as the limit. Otherwise it parses mm:ss:mmm on a row boundary. The file already defines kLastSourceRow, the last row that mm:ss:mmm can express, but it only appears later, near formatTime, and parseRow doesn't use it. So a row number can go past anything formatTime can print as a time, and reading followed by writing no longer round-trips. The limit for the plain-number path should be kLastSourceRow, not INT_MAX.

To do that I move the constant and its comment above parseRow, so that parseRow and formatTime share one definition. I also update parseRow's comment to state the bound and why it exists. The error message should include the limit through std::to_string, so that a rejected value tells the user the range. The colon path probably tops out at the same row already, but I'll check that its minute and second limits agree with kLastSourceRow. A test should accept exactly kLastSourceRow, reject kLastSourceRow + 1 with the new message, and confirm that 9999:59:950 and its row number parse to the same row.